The listing of partidas swallows exceptions in three places, logging a warning each time, but nothing says why. A reader cannot tell whether these catches are deliberate or hide errors. Each one should state why it catches, so nobody "fixes" one wrongly.

Three handlers catch std::exception and warn through lcMaestros. The first deletes the user's scratch rows (the statement takes usuario_ as InUsuario) while unwinding. The second, in ListaPartidas, closes d and quietly rolls back any active transaction. The third, in ListaCongelada, wraps the call to ListaPartidas and is the only one that also tells the user, through core::mensaje. The first two run during cleanup, probably inside destructors. An exception that escapes a destructor during unwinding would end the program, so logging and moving on is the only sane choice there. Without a note, someone may add a rethrow or a user message and get crashes or duplicate error dialogs.

I could restructure instead, for example by moving the cleanup out of destructors. That would change behaviour for what is a documentation gap. So I only add a short comment to each catch. The first says the scratch rows are emptied again before the next listing. The second says the scratch work only reads, so nothing may leave it. The third marks the one place where the user's command reports its failure, once. Nothing executable changes, so no new test is needed; existing tests should pass untouched.